Today the outbox's queue of PDUs waiting behind a full send window can grow without limit when the peer stops acknowledging. It needs its own cap. When one more PDU arrives past that cap, the oldest waiting PDU should be dropped and its sender told it was forgotten, while the newer ones keep their order. That keeps memory bounded even if the router keeps feeding messages.

With a window of one, COutbox sends the first PDU it is given and queues every later Post as waiting until the window frees. Nothing limits that waiting queue, so a peer that never replies lets it grow forever. The router upstream keeps messages before they reach the outbox, so the outbox's own backlog can be short. That makes dropping the oldest waiting PDU acceptable, and it is better than refusing the new one. The item already in flight is not dropped; it is still counted against the window. A dropped item has to reach the Link through Told with an OutboxEvent whose why is Forgotten, so its owner can clean up. I'm putting the bound on the outbox as a public constant, kMaxWaiting, so the test can refer to it. Post needs the trimming step, and the forgotten reason has to exist in the event type. Other places that switch on OutboxEvent::Why probably need a look too.

The test uses a manual scheduler and a Link whose Transmit always succeeds. It sets the window to one and posts tag 0 plus kMaxWaiting more. At that point Waiting() should equal kMaxWaiting and nothing should be forgotten yet, so filling exactly to the cap never drops anything. After one more post, Waiting() should still equal kMaxWaiting and the only forgotten tag should be 1. That pins down that the oldest waiting item is the one dropped, not the in-flight tag 0 and not the newest.